The test files each carry their own parser for the engine's printed stiffness and damping tables. This footing test file has a private copy that reads both pass 1 and the pass after the special-output heading. The weak-zone tests use a separate pass-1-only helper. The two copies can drift apart, and a fix in one would not reach the other. The goal is a single shared table reader used by every test, with no change to what the tests check.

Today this file defines its own `Table` (an omega plus a map from caption such as "KXX" or "CPPY" to value) and `tables(run, pass)`. That function walks `report_lines()` and flips to the second pass once it meets "SPECIAL OUTPUT OPTION". It opens a table on each line that begins " FREQUENCY  -  ", reading omega just after the '('. It records a value read from column 32 for lines that have a " (" … ") " caption, are at least 45 characters long, and mention TRANSLATION, ROTATION, TORSION or CROSS. The weak-zone test files get an equivalent `Table`/`tables` from the `weak_zone_runs` namespace in a pass-one-only header and call `tables(run)` with a single argument. I want one header, `report_tables`, that owns both the struct and the parser. All three files then pull them in with using-declarations, and the `<map>` include here becomes unnecessary.

The shared `tables` has to keep this file's parsing rules exactly, including the pass split, because the footing tests probably ask for pass 2. It should default to pass 1 so the weak-zone callers that pass only the run keep working unchanged. I'd rather move the more general version into the shared header than widen the pass-one helper piecemeal, since the general one already handles both passes. One of the weak-zone files also gains a small `single_pile_tables` helper for its repeated run-and-count setup. The guard for the change is the existing tests: table counts such as the expected 20 single-pile tables, and every compared term, should come out the same through the shared reader.